The command-line tests build chained string concatenations with temporaries, both when replacing the timing line in captured output and when writing the expected output inside the nested name loop. This probably sets off a noisy compiler diagnostic and rebuilds the same expected text on every pass. The tests should compile cleanly and check exactly the same things.

Today `without_time` searches the output for `time_line` and, on a match, stores the measured milliseconds. It then rewrites `timed.out` in a single expression: the match prefix, then "skoncilo za #ms.\n", then the suffix. `EveryValidNameRunsItsTest` loops over series 'm'/'z', digits '1' to '6' and variants 'a'/'b'. In every pass it compares against `announce + "skoncilo za #ms.\n" + right_division`, built inline in the `EXPECT_EQ`. Chained `operator+` on temporaries is the pattern that some compilers probably flag with spurious overlap warnings at higher optimisation levels. It also makes the expectation harder to read.

I'll build `timed.out` step by step: assign the prefix, then append the marker, then append the suffix. That keeps the result identical and avoids the temporary chain. In the test I'll build the expected string once, as a const `accepted` before the loops, because it never depends on `name`. Nothing about matching or the parsed milliseconds changes. The existing assertions, including `SCOPED_TRACE(name)` and the exit status check, already pin the behaviour, so no new test is needed.